The CLI commands that talk to the bank (receiving processed guides, loading identification-key occurrences, closing, requesting resends) each carry their own copy of the same setup: choosing online or offline mode, optionally pointing the transfer component at a local mailbox folder via --pasta-banco, and putting the previous component back afterwards. Receiving also duplicates the whole "list the mailbox, fetch each file, import, remove or reject" loop. The copies have drifted. In receiving, the previous component is restored by hand on each return, so an exception leaves the wrong component installed. Each command should behave as it does today, from one shared implementation.

Receber, the command that imports processed-guide return files, sets Sistema::CanalArquivo from --offline. If --arquivo is given, it imports that file directly. Otherwise it installs a TComponenteLocal when --pasta-banco is present and keeps the previous component in `anterior`. It lists AD::GuiasProcessadas and fetches each file. Each fetched file goes to Importar, then AD::Remover runs with "0209" when the import failed. The exit code is 0, 1 or 2. Restoration goes through a `restaurar` lambda that I call before every return. That works on the normal paths. If Importar or AD::Buscar throws, nothing puts the old component back. CarregarChaves and Reenviar use a local RAII struct for this, and Fechar restores by hand. So the same idea exists in three shapes.

I'll put the channel choice and component swap into one RAII object in the shared CLI support file. Its constructor installs the local component if --pasta-banco is given and sets CanalArquivo. Its destructor reinstalls the previous component. That gives exception safety for free. The mailbox loop becomes a shared ReceberDaCaixa that takes the file kind, the "nothing waiting" message and a callback. Receber passes a lambda around Importar, and CarregarChaves passes one around Carregar with the parsed DataGeracao. The messages, the 999/empty-list handling, the "0209" rejection and the 0/1/2 exit codes move over unchanged. A virtual-interface alternative would be heavier than a std::function for two callers.

There is one behavioural shift to accept knowingly. Constructing the channel object up front means the --arquivo path in Receber now also gets the local component installed when --pasta-banco is present. It restores it on exit too. That path never touches the mailbox, so this is probably harmless. Receber used Obrigatorio for --pasta-banco while the shared code uses Valor. The option has already been checked with Tem, so this likely changes nothing, but the empty-value case still needs a look. unComponenteLocal.h is no longer needed in this file. The header gains forward declarations and <functional>.

Tests should pin down the exit codes: 0 when the mailbox is empty or returns 999, 2 on a listing or fetch failure, and 1 when an import fails. A failed import should be removed with "0209". The previously installed transfer component should be back after the command, including when processing throws.